Screen readers cannot tell what the fields on the setup tab are. The three port lists, the two MFC gas lists and the feedback memo each sit under a visible caption: "Port for pump", "Port for MFC A", "Port for MFC B", "MFC A", "MFC B" and "Additional Information". Nothing ties a caption to the widget below it, so assistive technology announces each field without a name. Each field should have the same name the sighted operator reads from its label. The other tabs need the same fix, and the rest of the window should get it consistently.

Right now the setup tab builds each caption with MakeLabel and drops it into the grid above the matching list. ListBoxPortPump, ListBoxPortMFC1 and ListBoxPortMFC2 sit in row 1 of selectLayout under their labels in row 0, and ListBox1 and ListBox2 are arranged the same way in gasLayout. The "Additional Information" label goes into feedbackLayout just above MemoSetupFeedback. The labels are only visual. A QLabel without a buddy gives the widget below it no accessible name, so a screen reader reaches an unnamed list or memo.

The fix that keeps the visible text and the spoken name from drifting apart is to bind each label to its field. I'll use a MakeLabelFor helper that takes the caption, the target widget and the parent. It probably sets the label's buddy, or sets the target's accessible name from the caption, or both; that needs a look when I write it. The alternative is to call setAccessibleName on each field with a copy of the caption string. That duplicates every caption and invites mismatches, so I keep it for places with no label to bind. On the pump/fluid tab, the ppm limit field is named by its box title, and each mix row is named "Component N" with no label of its own. The helper is also used in the debug tab's demo boxes and COM panel and in the fluid tab's result rows.

One ordering detail matters here. MemoSetupFeedback is currently created after its label is added, but MakeLabelFor needs the memo to exist. So I move the memo's creation ahead of the label. The label still goes into the layout before the memo, which keeps the visual order and the memo's stretch of 1 unchanged. The lists are already created before their labels, so those only need the call swapped.

The test should query QAccessible for each field by object name and check that its Name text equals the visible caption exactly. That covers ListBoxPortPump through MemoSetupFeedback on this page and the matching fields on the other pages. Exact matching catches both a missing binding and a caption that drifted. Fields that share a caption, such as "Gas name" in both demo boxes, should each resolve to their own label rather than to the box caption.